CutToBytes, the helper that cuts ANSI text to a byte width without splitting a double-byte character, is tucked into the tag-options code. Its header pulls in <functional>, and every caller must pass the code page's lead-byte test. I want it to stand on its own, reusable beyond ID3 tag fields, with its tests beside it, and with the same cutting behaviour as today.

Today the tag-options header declares CutToBytes with a std::function lead-byte predicate, and the only caller, PutText, passes AnsiCodePage::IsLeadByte. The function walks from the start of the string. A lead byte advances two bytes, any other byte advances one, and the walk stops before a step would pass width. Walking from the front matters because in code page 936 a trail byte can hold a lead-byte value, so looking only at the byte at the cut would split a character. A lone lead byte at the end is kept only when width leaves room for two bytes there, and the end is then clamped to the string's size. I am giving the helper its own unit and dropping the predicate parameter, so PutText just calls CutToBytes(text, width). That also removes the <functional> include from the tag-options header.

The tests in this file inject Cp936Lead and NoLead, which the new signature no longer allows. So they leave here and probably have to be reworked next to the new unit, and how they choose a code page still needs a look. They should still pin down the case where the cut lands on a trail byte that looks like a lead byte, a trailing lone lead byte, empty input, and a width beyond the string. The MsToTimeText test is also leaving another test file. It probably moves with its function, which I need to check.